The show check flags a music file only when it is missing or empty. A non-empty file that is not an MP3, such as a WAV renamed to .mp3, passes the check, yet start-up still stops with "Unable to load sample". The check should report that case too.

Right now checkFixedFiles opens the music file and reads a single byte with fgetc. The only thing it learns is whether the file is empty. Any file that has content is treated as fine. That misses the case the loader probably rejects, where the file has the .mp3 name but holds some other format.

I don't want to decode the audio, and I don't want to judge by the extension, because the name already says .mp3. I'll read the first three bytes instead. An MP3 starts either with an "ID3" tag or with frame sync bits: a first byte of 0xFF and a second byte whose top three bits are all set. A read of zero bytes keeps the existing "empty" message. Any other result that matches neither form gets the new "not an MP3 file" message. A file of only one byte fails both tests and is reported as not MP3. I need <cstring> for memcmp.

The test writes a file that begins with "RIFF....WAVE". It should assert the exact message and the backslash path form used by the other checks. It should also confirm that the existing block report still appears in the same run.